Code outside the race engine, such as the tournament and program start, currently gets a mutable RennZustand from Rennleitung and writes fields like RennArt, AktRennName, SlotRennenPhase and AgentVorhanden directly. Nothing guards these writes, so invariants are hard to keep. Outside callers should get read-only access to the run state and change it only through named engine operations.

Right now Turnier::QualiStarten, Turnier::RennenStarten, Turnier::endeQuali and two places in ProgrammStart each take zustand() as a non-const reference and assign the fields themselves. RennArt and AktRennName are always set as a pair, so one call that takes both a Laufart and a name fits better than two setters, and it stops a caller from setting one and forgetting the other. The tournament phase gets a begin and an end operation, and the speech-agent flag gets its own reporting call. Each operation is a plain assignment that matches what the old inline code did. I leave out change signals, because the old writes did not emit any either.

The non-const zustand() is going away. Only the const accessor and key-guarded overloads for engine classes remain, so every outside writer has to move to these operations. StromImCountdown also stops being written from outside. The tournament now asks Rennablauf through gibStromImCountdown, so that field is no longer mine to expose. Other outside writers may still exist, and I need to check for them. Tests should confirm that zaehleLaufAls sets both fields, that beendeTurnierPhase leaves SlotRennenPhase empty, and that endeQuali still clears the phase only when it is Quali.